The GWLMonitor header guards its log tag with a plain std::mutex. Nothing says which member that lock protects, so the compiler cannot catch a read or write of the log tag made without holding it. The same pattern appears in other analytics classes that are being moved onto the project's annotated mutex. Some accessors return optional values that a caller can silently ignore. The goal is for lock discipline on the log tag to be checked at build time, and for dropped results of these lookups to be flagged.

Today GWLMonitor holds `logTagMutex_` as a mutable std::mutex next to `logTag_`, which defaults to kGWLDefaultLogTag. Nothing ties the two together except convention, so a new accessor could read `logTag_` without the lock and nothing would complain. `monitoringDataForDispatchWithSamplePeriod` and the static `lastGWLSymbolFromException` both return std::optional<std::string>. The whole point of each is its result, yet a caller can throw that result away unnoticed.

I plan to switch the member to platform::Mutex from "platform/util/Mutex.h". That is the same type the sibling headers are adopting, and it carries ABSL_GUARDED_BY, so I can mark `logTag_` as guarded by `logTagMutex_`. I could have kept std::mutex and only added a comment, but that gives no checking. Using the shared wrapper keeps the codebase consistent and turns thread-safety analysis on. I also plan to mark the two optional-returning functions [[nodiscard]].

Other code has to follow. Wherever the .cpp locks `logTagMutex_` with std::lock_guard<std::mutex>, it needs to use platform::MutexLock instead, as the other files in this sweep do. Every access to `logTag_` then has to happen under that lock, or the analysis will flag it. That probably includes the setter, the getter and any place the tag is read for logging. I also need to check that no caller ignores the now-nodiscard results, and cast to void wherever ignoring is deliberate. Behaviour should not change. The real check is that the build stays clean with thread-safety warnings enabled, plus a concurrency test of setting and reading the log tag.